The converter cannot be told "never replace anything." A batch or scripted run may only want new files. Today an existing output either triggers a question or is overwritten. An output that appears between planning and writing, for example from a second process, is replaced silently.

Wanted: a mode that never replaces a file, no matter when it appeared. Nobody is asked. If any output of a file already exists, none of that file's outputs are written, and the front end is told which existing file was kept.

Also, the output whose presence means "converted" should only appear once every other output of that file is in place.

Right now `ConversionOptions` only has `dryRun`. Each conversion builds an `fsio::OutputGroup` whose mode comes from that flag. `ConfirmOverwrite` asks the UI whenever a target opens for writing. The group's commit renames the temporaries over their targets in the order they were added.

In `convertDat` the RAW output is added first. For a RAW input, the main text file goes in before the other ranges. So a run killed mid-commit can leave the "first" output present while its companions are missing. A later run would probably take that first file as proof the conversion happened.

I'll add a `noClobber` option and map it to a no-clobber placement on the group, next to the dry-run mode. Checking for existence up front is not enough, because a file can show up after planning. The check has to happen when each file is put in place.

When a target turns out to exist at that point, the group throws `fsio::TargetExists`. `runGuarded` catches it and reports through a new `ConversionUi::keptExisting` hook. By default that hook writes a "kept existing" notice. The test UI records it in `declined`. The run still counts as a success, because keeping the file is what the user asked for.

`ConfirmOverwrite` must return true without asking under `noClobber`. Otherwise the question would come back.

For the ordering, the first planned output, the one the window asks about, gets added last. In `convertDat` that means moving the RAW bytes after the two-column and export files. `addRangeOutputs` gains an optional `textBytes` out-parameter so `plotAndExportRaw` can hold back NAME.TXT and add it after the other ranges.

Tests should check three things. With `noClobber`, one pre-existing output leaves every output of that file unwritten and shows up in `declined`. No question is asked. Without the option, the first output comes last in the group's order.